The generator draws desktop icons as separate PNGs, but Windows builds have nothing to embed in the executable, so the game shows a generic icon there. The generator should also produce a Windows .ico holding the game's icon at several sizes, each drawn at its own size so small ones stay crisp. It must be as reproducible as the other generated pictures.

Right now make_pictures loops over the icon sizes and writes each one with write_png_rgba. That call encodes straight to a FILE, so there is no way to get the PNG bytes in memory. An .ico file can hold PNG-compressed entries, so the simplest route is to reuse the same draw_icon output. I encode each size to bytes and wrap them in an ico container. I don't want to downscale one large bitmap, because a 16-pixel icon drawn at 16 keeps sharper edges. For that, the PNG writer has to target a vector. I switch libpng to png_set_write_fn with an append callback and a no-op flush, so libpng never tries to fflush the vector as if it were a FILE. Because of the setjmp error path, the output vector has to live in the caller's frame, and it gets cleared on failure. A small write_file then handles the disk write, treats an empty buffer as a failure, and checks both fwrite and fclose.

The sizes I pick are 16, 24, 32, 48, 64 and 256. If the .ico can't be written, make_pictures reports it and sets ok to false, just like the PNGs. The header comment needs updating, and the build probably has to feed the .ico into a Windows resource, which still needs a look. The determinism test should list glimmerfrost.ico, so a second run must give byte-identical output.